Two places write a whole file over from the start, cut it after the new bytes and wait for it to reach disk: the journal's WriteBack and the rewrite repair path. Each spells out the same four steps. The sequence should live in one place so the callers cannot drift apart.

Today WriteBack opens a FileStream read-write, then calls Seek(0), Write, Truncate and SyncToDisk in turn, and reports the stream status. The rewrite code has its own helper, WriteWholeFile, that repeats the same four calls on a stream it already holds. If the order or the steps ever change, for example the sync or the truncation, both copies need the same edit. I move the sequence into FileStream as a member, Overwrite(string_view), declared next to SyncToDisk, and have both callers use it. The header then needs <string_view>. The local WriteWholeFile goes away. In this file the <array> include appears unused, so I drop it while I am here. I should still confirm nothing else in the file needs it.

Failure handling does not change. Each step already records the first failure on the stream, and callers still check status() and error_detail() afterwards. A test should write a shorter buffer over a longer file and check three things: the contents match exactly, the length is cut to the new size, and a failing flush shows up as an OsError status.